The holiday calendar screen, like the staff, process and partner master screens, stores or removes a record with its own copy of the same logic. The Write and Delete buttons set a shared global mode flag, and one routine branches on it to insert or update, or to check, confirm and delete. Each screen repeats this with small differences, and the global flag couples unrelated screens. I want the holiday screen to use the same single shared write/delete behaviour as the other master screens. Users should see the same results, messages and confirmation prompts as today.

Today the Write and Delete buttons on Holiday set wk_DB::ProcMode to 1 or 2 and then call WriteOrDeleteMonth. After the date check, that routine runs inside Action::run. In mode 1 it builds the day flags, opens a Transaction, inserts a cal row keyed by cal1 and cal2 if `SELECT cal1 FROM cal WHERE cal1 = ? AND cal2 = ?` finds nothing, then updates cal3. In mode 2 it shows "登録情報が存在しません。" under "削除エラー" when the row is missing and stops. Otherwise it asks "削除してもよろしいですか？" and deletes on yes. Any other mode value returns early. ClearCalendar runs after both branches. StaffMaster, ProcessMaster and PartnerMaster repeat this pattern with their own tables, so a fix has to be made four times, and the mode lives in a global that any screen can overwrite.

I'll move it into one MasterRecord helper and have each screen describe its record: table, key fields, key values, and a missing-row message (empty for PartnerMaster, which shows nothing when the row is missing). Key fields come as a list because cal's key is composite (y, m) while the others have a single key. connectButtons wires both buttons to one callback, so the mode is never stored globally. I could have passed the mode as an argument to each screen's routine, but that would leave the same SQL and transaction code copied four times. The Holiday call writes cal3 from BuildDayFlags and clears the calendar only when writeOrDelete returns true.

Some edge cases need care. BuildDayFlags is now computed even for a delete, so I should check that it has no side effects. In the old code, declining the delete prompt still cleared the calendar. I need to decide what writeOrDelete returns for a declined delete and keep that in mind here. Once no caller uses ProcMode, the wkdb.h include here can probably go, but I need to look first. Tests should check that a write on a new month inserts the row and a write on an existing month updates it, that deleting a missing month shows the message and leaves the screen as it is, that a confirmed delete removes the row, and what a declined delete does.